Building a file browser on the Atmos, Join and Split pages means passing a row of unlabelled positional values: three list names, a types-box name, and two bare booleans. A reader cannot tell which string is the folder list, or what the trailing true/false mean, without opening the options struct. On the Atmos page the helper that builds each side also takes a list-name suffix that is always the same. I want each browser's options to state plainly what they are, with the same object names and behaviour as now, so these pages can be read and changed without mistakes.

Right now the `side` lambda in `AtmosPage::build()` builds each `FileBrowser` from an initializer list of six positional values. It puts each widget name together from `prefix`, a role word and `listSuffix`, passes an empty `QString()` for the types box, and then two bare `false`s. Both call sites pass `QStringLiteral("List")` as `listSuffix`, so that parameter carries nothing. It only lengthens an already long parameter list and pushes the widget names out of sight. Join and Split have the same positional problem, with `true, true` at the end.

The options are aggregate-initialised, so C++20 designated initializers fix this without any new API. Each value gets its field name beside it, and the struct stays as it is. I prefer this to a builder or named boolean constants, which add code only to describe arguments, and to inline comments, which can drift. Designators have to follow declaration order. I will write them as drives, folders, files, types, dragFiles, refreshFilesAfterOpen, and I still need to check that this matches the struct. I also need to confirm the project compiles as C++20.

Defaults need care. In Join and Split I plan to leave out `refreshFilesAfterOpen`, which is only correct if that field's default member initializer is `true`, as both pages pass today. I have to check that before relying on it. On Atmos I keep both booleans explicit, because they differ from the other pages. For `.types` I write `{}`, which gives the same empty string as `QString()`, and add a comment that the page has no type box because it shows WAV files only. Dropping `listSuffix` means hard-coding "DriveList", "FolderList" and "FileList". The resulting object names, such as `BWFADMDriveList` and `StandardFileList`, must stay exactly the same. Other code probably finds these widgets by name, and a typo would fail silently. Both `side(...)` calls lose one argument, and the order of the remaining ones does not change.

A test should build each page and check that every browser widget still has its old object name. It should also check that the Atmos browsers have no types box, and that drag and refresh-after-open behave as before on all three pages. In particular it should confirm that Join and Split still refresh the file list after a folder opens.